The command-file transfer to the controller does too much on its own. It opens the file by path, shows its own error boxes, sends "Q" repeatedly after a lost link, decides when the lost-link box appears, and sets the global job-running and job-stopped flags. Meanwhile, the stop button and cut start keep their own copies of the same pause and "G" logic. The transfer should only stream a file it is handed and report what happened. One place that owns the cut should then decide how to pause, warn the operator and resume, so these paths stop disagreeing.

Today `Transmission::Start(path)` resets its state, opens an `InputFile` by path, and shows a "cannot open" box if that fails. It also clears `JobStopped` and runs. `Resume()` reopens the same path at `m_deliveredAt` after a cut. When the link drops, `LinkLost` stops the stream and marks the transfer interrupted and pausing. It clears `JobRunning`, disarms the side cut and sends "Q". It then keeps rescheduling `PauseTick` every `kPauseRetryMs` until a status read shows the job paused, ended or waiting for "G" and `m_settlePause` agrees. It shows the lost-link box once, either when the pause settles or after `kLostLinkBoxMs`. A bad file shows another box from `FileError`. So the streamer is also the pause controller and a UI layer. Meanwhile `wstrzymaj` and `CutStart` run their own "Q" waits, "G" sends and `JobRunning` updates, and nothing keeps the two sets of rules aligned.

I want the streamer to be mechanical. The owner of the cut holds the `QFile` open and hands it in along with where to start: the byte offset, how many commands are already delivered, and whether "G" is already in the controller. That one `Start(file, at, delivered, goSent)` covers both a fresh start and taking up a cut transfer, so `Resume`, `Open`, `m_path`, `m_interrupted` and the owned `unique_ptr` go away. `Stop` no longer resets the file, because the file isn't the streamer's. The "Q" loop, the boxes and the global flags move to the owner. I could keep the pause loop here and only inject the box, but then the stop button would still need its own pause sequence. The point is a single place that decides.

What the streamer reports becomes three callbacks. `goSent` fires when "G" went out. `linkLost(code)` carries 0 for a status that couldn't be read, or the failing write's code. `fileFault` fires when the file can't be read on or holds something that isn't a command. The existing call sites map onto these directly: the "G" write failure, the unread status before a burst, and a failed command write. In the last case `m_sentCount` is still stepped back first, so `m_delivered` stays at the last command that actually reached the controller. The owner can then restart from `m_deliveredAt`.

Two edge cases need care. First, a seek to `at` can fail. I don't want `Start` to grow a return value and a second error path, so I record `m_seekFailed`. Both `Tick` and `NextCommand` treat it as a file error, which means the owner hears about it as `fileFault` at the first tick, before any command goes out. Second, the `goSent` callback runs inside the tick and may stop or restart the transfer. So after calling it I return `!changed()` rather than plain `true`, and the generation check keeps a stale tick from sending on.

The includes for message boxes, the translator, `WholeFile` and `JobState` go. `QFile` moves from the header to a forward declaration. Callers need updating: `CutStart` no longer takes the `Transmission`, and `MachineOperations::wstrzymaj` now asks the cut owner to stop. Probably other users of `Start(path)`, `Resume` or `SetSettlePause` still need a look.

Tests should pin down the following:
- Starting with `at > 0` and `delivered > 0` resumes the counts and reads from that offset.
- With `goSent` true, "G" is probably not sent again; I need to confirm how `Tick` gates it on `m_goSent`.
- A failed seek yields exactly one `fileFault` and no writes.
- An unreadable status yields `linkLost(0)`.
- A failed command write yields `linkLost(code)` with `m_delivered` excluding that command.
- A `goSent` handler that calls `Stop` ends the burst without further writes.